Opening a chart file freezes the program until the file is fully read. Every file is read while the caller waits, and each failure brings up a modal warning that also has to be dismissed before anything else responds. A large or slow file, such as a pipe or standard input, leaves the main window dead, with no sign of progress and no way to give up. Opening should return at once. A file that takes a while should show its progress in its own window and let the user cancel. A file that cannot be charted should be reported without a blocking dialog.

Today openFiles starts one std::async read per path. It then builds a ChartWindow for each and calls get() on each future in turn, on the GUI thread. A failed read produces a QMessageBox run with exec(). The function returns how many windows opened, so its caller and the exported brisolantOpenCharts both block until every file is read and every warning is dismissed. The parallel reading is fine. The problem is the synchronous wait and the modal box: the event loop stops, nothing can be cancelled, and nothing shows progress. A file that never ends, such as standard input with no writer, hangs the program outright.

Keeping the futures and polling them from a timer would stop the blocking, but it still gives no progress and no cancel. I'd rather each window own its reading. The constructor takes the path and makes a ChartReading parented to the window. That object runs the read off the GUI thread, emits finished, and can be cancelled. The window is built at once, with the title taken from the path through RigFile::title, so the title exists before the chart does. openFiles stops returning a count. It hands each window to a ChartOpening, which gathers their outcomes and calls an ended callback with how many were charted. The exported entry point then returns whether starting succeeded and forwards the callback. The bench tools must adapt to that new signature, and the command-line caller needs a look too.

A fast file must not flash a progress bar. A single-shot timer, kShowReadingAfter at 300 ms, calls showReading. If the reading is still going, it adds a ReadingPanel to the layout, shows the window, and wires the panel's cancelled signal to close. Otherwise it does nothing. Until a chart arrives, the chart's actions and the paper combo are disabled, and the view, notes and profile panel are hidden. That way nothing can print or zoom an empty window.

readingFinished exchanges m_reading to null, deletes the reading later and deletes the panel. It then takes the result inside a try block. take() or setChart can throw, for example when memory runs out, and nothing may escape into Qt's event loop. So any exception becomes text through HandlerBoundary::describeCurrentException, the same way as a file that cannot be charted. On failure the window emits refused with the reason and closes, and the opening reports it without a modal box. On success it enables the actions and the paper combo, shows the profile panel and the view, focuses the view, shows the window and emits charted.

Closing mid-read needs care. Cancelling only on delete is too late: a finished signal already queued could chart a window the user has closed. So closeEvent cancels the reading right away. Since m_reading is null once the reading finishes, both showReading and closeEvent handle that case. The title moves out of setChart because the constructor now sets it from the path.

The tests should cover several things. A slow read, fed through a pipe held open, shows a progress bar, and its cancel button closes the window. A bad file produces a refusal and no dialog: a guard timer should fail any case that meets an unexpected modal. A quick file charts without ever showing the bar. The ended callback reports the right count. Cleanup must include hidden windows and must close the pipe's writer so a blocked reading can end. A bench mode that times the first paint of the progress bar would also be worth adding.